Desktop launchers made by the shortcut code should start the program whatever characters its install path holds. Today the only checks compare the text of the entry against hand-escaped expectations. Nothing opens the launcher the way a desktop would, so a path with spaces, quotes, backquotes, dollar signs, CJK characters, backslashes or percent signs could yield an entry that looks right but runs nothing, or runs the wrong file. The launcher should also show the program's icon. The tests should prove that a real launcher run starts the target for such paths.

Right now `desktopEntryText` quotes the command in `Exec`. Inside the quotes it backslash-escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and then applies the value-level escaping, which doubles every backslash. The existing `DesktopEntry` test pins exactly that string for a path containing `%`. It also pins the `Name` escaping and the `Path` key. That checks my reading of the Desktop Entry spec against itself. It does not check what a real launcher does with the line.

The real risk is the gap between the spec and GLib. GLib unescapes the value, splits it shell-style, and expands field codes. A rule that looks right on paper can still go wrong for `%` sequences such as `%s`, `%%` or `%c`, or for a backslash that sits next to a percent sign. I don't want a second hand-built expectation here. I want the launcher to be opened by the same code a desktop uses. `gio launch` on the `.desktop` file does that. The target is a small shell script that writes its own `$0` into a marker file in the test home, so I can compare that marker with the path I gave `createShortcut`.

The folder names should cover the awkward cases:
- a plain space
- CJK text together with a literal `$HOME`, which must not be expanded
- double quotes, single quotes and backquotes
- a backslash before `%s`, plus `%%`
- an `=` together with a `%c`

Each folder gets its own `SCOPED_TRACE`.

Timing needs care. `gio launch` may return before the child has run, so after it exits I poll for the marker under a `QDeadlineTimer` of 10000 ms, sleeping 20 ms between checks. The script writes the marker to a temporary name and then `mv`s it into place, so I never read it half-written. I remove the marker before each iteration. The executable is made owner-only runnable with `setPermissions`. If `gio` cannot be found, the test fails with a message naming libglib2.0-bin rather than silently skipping.

How `%` ends up in `Exec` is for the implementation to settle against this launch test. So I drop `%` from the path in the text test, along with the comment about doubling it, and leave the quoting and backslash expectations as they are. The text test also gains a check for `Icon=marvanto`, since the entry should carry the program's icon. The implementation side still needs a look: the `Exec` handling of percent signs, and writing the `Icon` key, are what these tests drive.

Beyond that, the new test needs `QProcess`, `QStandardPaths`, `QDeadlineTimer` and `QThread` in the includes. It relies on the fixture's existing `inHome`, `writeFile`, `readFile` and `createShortcut` with `csidl::None`, which puts the launcher under `Desktop/Marvanto.desktop` in the test home. I should confirm that the fixture points `HOME` at the temporary folder for the launched child as well, because the script writes to `$HOME`.